The pause and frame-step control of the video render has grown too elaborate for what it does. Every frame source now has to honour a caller-supplied maximum wait on top of its own frame time-out. Pause sits in a dedicated wake-up handshake with the decode thread. The "step in progress" flag is shared across threads. I want the frame source interface back to just the player context and a queued-frame count, with the source's own time-out governing the wait. Pause, step and resume should work through the existing run, step and stop events, so the render and every frame source stay easy to follow.

Today `FetchFrame` passes `kFetchSliceMs` into `m_pfnFrameSource`. `CKDPlayer::GetFrameCallback` and the test source clamp their waits to that value. The only reason is so a pause is reached within one fetch slice when the queue is empty. `WaitForRun` marks the paused state through `SetDecodeState`, which also sets or resets `m_hPausedEvent`. `Pause` then loops on a deadline, waiting on that event and the stop event in 50 ms pieces. It also treats an atomic `m_bStepping` as "paused enough". `SetPaused(false)` and `Resume` reset the step event. That is three pieces of cross-thread state, plus a parameter every source must respect, all to tighten pause latency.

I am dropping the `dwMaxWait` parameter from `PFN_FRAME_SOURCE`. `GetFrameCallback` goes back to `m_dwFrameTimeout` for both the queue get and the no-producer sleep, and the test source goes back to a fixed 20 ms get. `kFetchSliceMs` and the `<algorithm>` include in the test helper become unused and go. `SetDecodeState` and `m_hPausedEvent` go too, and `m_nDecodeState` is assigned directly in `Initialize`, `StartRender`, `StopRender` and `WaitForRun`. `m_bStepping` becomes a plain bool in the decode-thread-only section of the header, since only `WaitForRun` and the step display touch it once `Pause` stops reading it. It still needs a check that no other code reads it.

`WaitForRun` becomes a two-stage wait. If the run event is clear, the held picture is shown. Then it waits up to `kRunWaitMs` for the run or stop event. If that wait ends without run and we are stopping, it returns false. Otherwise it records `DECODE_PAUSED`, sets `m_bResetBaseTime`, and waits `kStepWaitMs` for the step or stop event. It returns false unless a step arrived, in which case it sets `m_bStepping`. Any path that gets past the stepping check marks the state `DECODE_RUNNING`. `Pause` clears the run event and polls `m_nDecodeState` in 100 ms waits on the stop event, `dwTimeout / 100 + 1` times. It returns false if the state never reads paused, and otherwise flushes audio as before.

Some edge cases matter. The paused state is only written after the run wait times out, so a pause now takes at least that long to be seen. If the decode thread is inside a fetch, the source's own time-out adds to that. A caller passing a short `dwTimeout` can get false where it got true before, and the callers' timeouts probably need a look. While `m_bStepping` is set, `WaitForRun` returns at once and never records paused. `Pause` also no longer counts a pending step as paused. `SetPaused(false)` and `Resume` no longer reset the step event, so whether a leftover step event can cause an unexpected step after resuming needs checking.

Other implementers of the frame source signature must change with it. The header comment on `PFN_FRAME_SOURCE` should say only that it returns nullptr after the source's own time-out.

On tests, `PauseIsReachedWhileAStepWaitsForItsPicture` depends on the bounded fetch and on `Pause` accepting a step in flight. Neither holds any more, so that test goes. `PauseAndStepShowOneFrameAtATime` must still show exactly one new frame per step and hold the picture while paused. Start, stop and the bounded join in `StopRender` should be exercised again with the new source signature.